The web build of the converter is compiled without exceptions. Today the only way to learn that a typed text is not a number is to catch the conversion error that converting the other field throws. The page therefore has no clean way to turn a refused input into a displayed message. The core needs a way to convert the other number field that hands the refusal back as an ordinary result. The result must carry the same message, text and stop position as the thrown error. The tests should prove that both ways agree on every case.

OtherFieldAfterChange currently calls TemperatureToSignal or SignalToTemperature and maps the outcome to text and colour, red when the value is out of range. When the text is no number, the conversion throws EConvertError, and the wasm entry tv_convert catches it to build the shortened message. That fails once the module is built without exceptions. So I am pulling the fault out into a plain value, ConvertFault, which EConvertError carries. TryOtherFieldAfterChange returns OrConvertFault<FieldContent>, built on the Try forms of the two conversions, and it shares a small ContentOf helper with the throwing form so the colour rule lives in one place.

I am keeping the throwing OtherFieldAfterChange rather than replacing it, since the existing tests and probably desktop callers rely on it. Keeping both means the test file has to prove they agree. In the hand-worked value cases, the Try form must have a value, and that value must equal the thrown-path content; FieldContent needs equality for this. In the no-number cases, the Try form must have no value, and its fault must compare equal to the fault of the EConvertError the other form throws. ConvertFault gets a defaulted operator== so the comparison covers the text, the message and the stop position together.

One edge case is the graduation index outside the selector. The Try form only turns "no number" into a value; an index out of range is a caller's bug and still throws std::out_of_range, at least in the exception-enabled build. I will add that expectation for TryOtherFieldAfterChange next to the existing ones. In the wasm build the index is checked up front with CheckedGraduation, which traps, so that path is never reached there. The parse tests get the same pairing for TryParseNumber, including the sign of zero and StopsAt.